Both the reader window and the processing window stay tied to whatever folder they were started in. Switching to another office's tables means restarting the program from a different place, and nothing on screen says which office's data is open. Users want to pick another office folder from the main menu and always see the current one.

In the reader window, MainActions::buildMenus puts the connect, disconnect, time and read-list actions in the reader menu. After them come the status item, a separator and Exit. There is no way to change the working folder, and the tables are opened from the current directory. I want to add a "Рабочая папка..." item just above Exit, with its own separator, and hand it back through MenuItems as workDir. The owning window can then connect it, the same way exit and help are connected. In this menu the accelerator "п" is free, so I can use "&папка". In the processing window's points menu "П" is already taken by rename, so that one uses "&Рабочая" instead.

The window handles the choice itself. It asks for a folder, does nothing if the user cancels or picks the current one, and otherwise emits officeFolderChosen and closes. Reopening in the new folder is probably done by whoever listens for that signal, and that still needs checking. Both windows also get a permanent status-bar label showing the native path, with a tooltip and right alignment, so that a long path keeps the folder's own name visible. A test should check that the item sits right before Exit and that workDir is never null.